The command line of kvbrars today only works with a server folder and a database (/SVR, /DB). A user who holds a single ARIS XML export file cannot read it directly. A batch run cannot take every exportable model without writing a /SEL list by hand. There is no way to choose other mapping rules, and no way to see which ARIS type numbers are in effect. --list prints every model, including ones the rules cannot export. Usage and help text appear only in English, and a run with no arguments gives no guidance.

Wanted:
- A batch export that reads a single export file or selects all models.
- A choice of mapping profile.
- A way to show the type numbers in effect and the built-in rules.
- A listing that offers only the models that can be exported.
- Usage and help text in the program's language.

Right now the entry point knows a fixed set of own options: --batch, --output, --preview, --check, --list, --help and --version. Everything else is passed on as ARIS switches. ListModels requires /SVR and /DB and prints every model as guid,name,type. It warns only when a name or guid contains a separator. After an export, ReportExportCheck writes the check lines to standard error, but only when there is more than one line. Usage and help come from the fixed kUsage and kHelp strings, so they are always English.

The needs line up around the session. The ARIS interface gets an AML file path, the IO handler gets a profile override, and the aris layer now has OpenAmlExport, LoadUserTypeTable and ServerTypeTablePath. A user type table now sits between the built-in table and the server table. On the command line I add --aml FILE and --profile FILE, accepted as "--name VALUE" or "--name=VALUE" through one helper, plus the flags --all, --types and --print-rules. An empty value is an error. I also reject combinations that contradict each other before any work is done: --aml together with /SVR or /DB, --all together with /SEL, and a --profile file that does not exist. All of these exit with the usage status 64.

For --list I want to offer only what the rules in force can export. So the listing parses the mapping file first and classifies models through a separate listing module. Selectable models go to standard output, and every refused model goes to standard error with its reason. That replaces the old separator warning, because a refusal now covers that case too. --all reuses the same classification in Setup, filling ColSelectedModels in file order. It has to load the rules before any file is created. If nothing is selectable, it raises the same error number an invalid selection does (2020), so it ends the same way. I mark MappingRulesLoaded so Run does not parse the rules again.

--types has to print what the catalog would really use. I merge the built-in, user and server tables by kind and case-folded API name, with the later table replacing the earlier one. TypeCatalog::Find agrees with that order. Each row keeps its table's Source, which TypeTable now records. I use a stable sort by kind and number. --print-rules builds the default rules, prints them as a profile, and resets them. None of the print-only modes should start the desktop.

For text, usage and help come from the language library (60200, 60201) when it can be loaded quietly, with the English strings as fallback. Calling with no arguments at all prints the usage, because that is a person at a terminal rather than ARIS. A profile syntax error also reports its file and line (errors 2130–2200, when ProfileErrorLine is set). The export check lines now go into the end-of-run summary, which is shown before the preview is written. The summary has to be reset in Setup.

Tests should pin these down:
- Option parsing for both value forms, a missing value, and each conflict.
- --list sending refusals to standard error only.
- --all with no selectable model failing as an invalid selection.
- --types showing the server row winning over user and built-in rows, with its source.
- --print-rules output parsing back to the same rules.
- The no-argument usage exit.